Extracting archive members to disk fails silently. When a member can't be written (a folder already sits where it goes, a file blocks its folder, the disk fills up, the member is huge, or the member is an inner archive), callers get an empty path and no reason. Sometimes a partial file is left behind. Failed cleanup of extracted files is also silent.

Wanted: every such failure reports the system's reason, and no file of the failed member is left behind. Very large members are refused up front so a small archive can't fill a small temporary folder. Opening nested archives should surface these reasons to the caller rather than just failing.

Today `TArchiver::ExtractToFile` wraps its whole body in a try and returns an empty string for every refusal. That covers a folder climbing out of the root, a bad name, a folder occupying the target, and a missing loader, and it covers failures it catches too. Callers then treat "" as "didn't work" without knowing why. The existing test even pins this: it expects the third member of the memory-fallback case to yield "". An inner archive that can't be written out simply doesn't open, and the user sees no cause. Nothing bounds member size either, so one member that inflates enormously can fill the temporary folder.

I'd rather raise than return. An empty-string convention can't carry errno, and adding a side channel for the reason would leave every caller to remember to check it. So each refusal throws an `EFileError` built with `SystemErrorText` and a fitting code:
- EPERM when the folder escapes the root;
- EINVAL for a name containing '/' or equal to "." or "..";
- EISDIR when a folder sits in the target's place;
- EFBIG for a member whose listed size exceeds the new per-environment limit.

That limit is checked before any byte is written. Genuine write errors such as ENOTDIR or a full disk should carry their own errno through. Whatever gets partly written must be removed before rethrowing, so that no file of the member remains. `ExtractToStream` keeps its quiet behaviour, and the test still expects an empty stream there.

The edge cases are the interesting part. In the hostile-names test, the member behind the planted link and the file named ．． (extracted twice, once privately and once shared) now throw, so I count exactly three `EFileError`s there rather than letting the loop run silently. A member that lies about its size, or is written through memory, only reaches the limit mid-write. To simulate a full disk without root-only tricks, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG even for root. I restore both in the destructor so the rest of the suite isn't affected. The ENOTDIR case needs a plain file planted at the path of the member's folder, and the EISDIR case needs a directory at the target.

Beyond the extractor, the code that opens an inner archive probably has to stop swallowing the extraction error. The message should read as "'inner.far' : " followed by the strerror text. `ResolveVirtualPath` then throws by default. It needs an opt-in to return the deepest archive it managed to reach instead, which here is the outer one. `DeleteExtracted` should likewise throw with the reason when something stays behind, rather than leaving it unreported. Listing gains a way to keep the members read before damage and to mark the archive incomplete. That is related but separate from the extraction errors.

The tests should pin several things. Every failure's message contains `strerror` of the expected code, and no regular file exists at the member's path afterwards. The previously empty-path case now throws and leaves no "nothing.jpg" behind. The inner archive's exact message, the throwing `ResolveVirtualPath`, and the partial-result variant returning the outer archive's name are all covered. For deletion, I make a nested folder read-only and expect EACCES, with the file still present after the permission is restored. That test skips under root, since root can delete anyway.

Callers elsewhere that compare the result with "" will need a look, because they now have to catch instead.